In a Linux LV2 host that sizes the plugin's X11 window itself (a GTK socket or suil sizing it to its allocation), the editor ignores the new size. It just redraws at its own size. A size the host picks should fit the editor inside it, as a VST3 host's onSize does, and never go below the editor's smallest size.

Today a ConfigureNotify with a new size only records windowWidth_ and windowHeight_, rebuilds the surface at Width() by Height(), and redraws. It also does not check that the event is for window_ at all. So a host-chosen size never reaches the editor. Fitting on every size change would be wrong, though. Ardour keeps the LV2 editor's window when the editor asks for a smaller one, so that old window size coming back is not a new choice. While the corner handle is dragged (Resizing()), the window size follows the editor, not the other way round. I will remember the host's last size that differs from the editor's own, in hostWidth_ and hostHeight_. I will seed it when the window opens and refresh it in ReadWindowSize. Only a size that differs from both, outside a resize, gets fitted. Everything else keeps the old redraw.

PublishSizeHints should then advertise the frame size rather than the editor size, because suil asks its socket for the hinted size. SetScale probably needs a flag so that it leaves the window alone when called from the fitting path. A test should load the LV2 UI, resize the host window, and check the pixels. The editor should be at its new scale at the top left, with the panel's dark colour beyond it.